Saving the class's shared teacher files (merges and targets) is written out twice, with the same group-writable save and the same error message built separately for each. Both files should save and report failures identically, so changes made for one are not missed in the other.

Today ScriviUnioni and ScriviObiettivi each call SalvaFile with 0664. Each treats success, or a failure only at the Cartella step, as done. For any other step it builds a "Non riesco a sostituire/scrivere … : strerror" message. On the Registro side, cambiaUnioni and cambiaObiettivi each take the folder lock, read the current file and refuse TroppoGrande or Errore. They then apply the change and write. The copies already drift slightly, mostly in their comments. I put the save-and-message step in one place, next to SalvaFile in this file, declared in its header, so both writers and the locked path share it. That means the cstring include moves here for strerror.

I do not widen SalvaFile itself. It returns a structured EsitoSostituzione that other callers may still use. The class-file helper only fixes the 0664 mode and the message format. The Cartella case must still return empty, because the new content is already in place even if the folder flush failed. A test should pin that case, the Rinomina versus Scrittura wording, and that the path appears in the message.